Three problems need fixing in the main window. If something other than a regular file, such as a FIFO, sits where the window keeps its settings, the program hangs at the splash screen. Saving a clone file silently overwrites it even when another program has changed it on disk since it was opened or last saved. A saved window placement is only used as-is, so a large or hand-edited size (even INT_MAX) can leave the window bigger than the screen or partly off it.

Wanted: the program always starts, saves never silently destroy someone else's edits, and the window always lands fully on a screen.

Today every settings access goes through `PlacementSettings`. This covers the last model, the recent-file list, the write-warning flag and the window rectangle. It builds a `QSettings` on `options_.placement_file`, or, when that is empty, on the platform's per-user store for "vrq5"/"vrq5-clone". Nothing checks what lies at that path, so a FIFO there makes `QSettings` block for ever, and a device could even be written to. With the platform store I can't check anything, because I don't pick the path. So I'll give the default an explicit location: vrq5-clone.conf in `ConfigFolder()`, the same per-user folder the port file uses. I'll fill that in in the constructor, so every later call sees a concrete path.

I'll replace the free helper with three members: `OpenSettings`, `Setting` and `KeepSettings`. `OpenSettings` opens the INI only when `RegularOrAbsent` holds. An absent file must still be allowed, because the first run creates it. Otherwise it prints one line to stderr and returns null. A `settings_refused_` flag keeps the message to once per window. In that case `Setting` and `KeepSettings` fall back to an in-memory map, so the recent-file menu and the model choice still work for the rest of the run. These accessors are called from const methods such as `RecentFiles` and `WriteWarningsHidden`, so the flag and the map are mutable. `KeepSettings` takes a map of values and syncs once. That lets `StorePlacement` write its four "Settings/Main…" keys together with fully qualified names instead of `beginGroup`.

For saves, I'll stamp the file after a successful open, both from the menu and by name, and after a successful save. The stamp records the absolute path and `StampOf`. Before writing, `MayOverwrite` asks only when three things hold: the target is that same absolute path, a stamp exists, and `ChangedSince` reports a change. The prompt is a warning whose default answer is No, and declining aborts the save. Save As to a different file never asks. Because the stamp compares content rather than only the modification time, a file whose time alone was touched, or a byte-identical copy renamed into place, counts as unchanged. A same-size, same-time rewrite does count as changed. A file that has vanished is written again without a question. A FIFO put in its place counts as changed, so the user is asked rather than having the program write into it.

For placement, `RestorePlacement` currently builds an int `QRect` from the stored values and uses it unchanged if it intersects any screen. I'll keep the existing rule that rejects sizes under 200×150. After that, a new `FitOnScreen` will find the first screen whose available area the rectangle reaches, shrink the rectangle to that area, and clamp its position inside it. If it reaches no screen, the stored placement is ignored as before. The arithmetic runs in `std::int64_t`, because `left + width` overflows int when a hand-edited width is INT_MAX. The final values fit in int again once they are clamped to the screen.

The stderr message and the stamp logic probably need no other callers changed. The header does need the new members, the `QSettings` forward declaration, `<QVariant>`, and an updated comment on `placement_file`.

Tests should pin down two things. First, with `XDG_CONFIG_HOME` pointing at a temp folder that holds a FIFO named vrq5-clone.conf, the window starts, still lists an opened file as recent, closes, prints the exact message once, and leaves the FIFO untouched. Second, unit tests for `StampOf` and `ChangedSince` should cover the cases above, and `RegularOrAbsent` should be checked against a regular file, an absent path, a FIFO, a directory and /dev/null.